The USB port, the network port and the communication worker each run their own hand-written park/resume/stop handshake for their thread, and the three differ. The worker busy-polls every millisecond and can wait without bound. The USB port keeps its piece offset, last-piece flag and retry count inside the shared send frame, so transport progress leaks into data other parts of the link also touch. I want all three to park, resume and stop the same way, with a bounded park wait and a reliable stop. I also want the USB port's progress on a frame kept to itself and started afresh for each new frame and each open.

Today UsbPort builds its own lifecycle. It has a std::thread, a parkMutex_ with a condition variable, and three flags: parked_, resumeRequested_ and stopRequested_. Its event array begins with Stop and Suspend ahead of Write, ReadStart and ReadDone. run() parks first, then loops on waitAny over all five events. On Suspend it calls parkHere again. Between exchanges it waits on Stop, Suspend and the gate. parkThread() sets Suspend and waits up to kParkWait for parked_. readReport polls stopOrSuspendAsked() to break out of its read loop. NetPort has a different version of the same idea with running_, finished_ and its own stop_ and suspend_ events. CommunicationWorker's park() and stop() spin, setting events and sleeping a millisecond until flags flip, with no upper bound.

I'll put all three on one shared link thread. It needs to offer park with a timeout, resume, stop, a wait over a set of events that reports an interruption when a park or stop is asked for, and an interrupted() query. The thread body becomes serve(). When serve() returns on an interruption, the shared thread handles the parking, so UsbPort loses parkHere, resumeThread, parkThread and stopOrSuspendAsked, and its enum shrinks to Write, ReadStart and ReadDone. The "lowest set wins" order still holds among the three events, with park or stop checked first. I'm not adding a fourth variant or patching each handshake separately, because the three drifted apart precisely because each was written by hand.

Shutdown needs a flag of its own. Before, open() refused once stopRequested_ was set. With the flags gone, a plain shutDown_ set in shutdown() under callMutex_ does that job, and open() checks it before asking the thread to park. close() keeps its current tolerance. If the thread doesn't park within kParkWait, the park request stays pending and the thread parks when it gets to it, while the device is closed under it anyway. The gate wait must also return on an interruption, or a parked or stopped port would hang at the gate.

The second problem is where the exchange state lives. writeNextPiece reads and writes transmit.usbOffset and transmit.usbLastPiece. countFailedAttempt resets them and bumps transmit.retries, all inside the slot's frames. That is the USB thread's own bookkeeping, so I'll move it into a port-local Exchange with offset, lastPiece and attempts. It needs resetting in two places. open() resets it while the thread is parked, so there is no race. For a new frame, signalWrite() sets an atomic newFrame_ before opening the gate, and writeNextPiece swaps it back to false and starts a fresh Exchange. A failed attempt resets offset and lastPiece but keeps counting attempts against usbAttempts. A new frame resets the count.

Once no transport writes them, the SendData fields and any code that zeroed retries when building a frame probably become dead. I still need to check that, and check whether another transport reads retries. NetPort gets the same treatment: its thread lambda calls serve() then letGo(), open() checks shutDown_ and whether the thread is parked, and it resets its own exchange the same way. The worker's park() becomes a bounded park.

Tests should pin down several things. A frame longer than one 64-byte piece goes out in order and then its reply is read. After a failed attempt the frame restarts at offset 0, and the link is given up once usbAttempts is reached. A new signalWrite after an abandoned exchange starts at offset 0 with zero attempts, and so does a reopen. open() after shutdown() returns false. close() returns within the park wait even when the thread is inside readReport's poll loop. shutdown() joins promptly whether the thread sits at the gate or on its events.